When the window draws on a steady beat that does not line up with the first picture's, the recording's pictures land unevenly on the frame grid. This happens, for example, after a stall that shifts the beat by part of a frame. Pictures drawn close to the halfway point between frames, with a little jitter, round to different sides of it. Some frames get two candidates and push one along, and others are left empty. Players and tools that read the file at its frame rate then see stutter. Pictures drawn on a steady beat should come out one frame apart, with the sound still in step with them.

Today `submitRgba` rounds each picture onto a grid that is anchored to the first picture's drawn moment. The frame is the nearest one to `drawnNs - m_firstFrameTimeNs` at the current fps, and at least one after the previous picture's. The grid never moves. What moves is the sound: `m_gridLagNs` averages, over `kGridLagPictures`, how far the grid puts pictures from their moments. `onPcm` then shifts the aligner's origin to the first frame time minus that lag. So the sound chases the pictures' average error, but the pictures keep rounding against a fixed phase.

That fixed phase is the real cause. Suppose the beat has drifted about 0.4 of a frame from the first picture's phase and each draw wanders roughly a tenth of a frame. A picture drawn at 0.52 of a frame rounds forward and one drawn at 0.28 rounds back. Neighbours then collide, the one-frame-after rule bumps one of them, and a gap opens somewhere else. Averaging the lag cannot fix this, because the error is in the rounding and not in the average.

My plan is to make the grid's phase follow the drawn moments. On each picture I take its offset from the current phase and find its remainder against the nearest frame. I then nudge `m_phaseNs` by that remainder over about 30 pictures. I keep it as a double, since `1e9 / fps` is not a whole number of nanoseconds for every rate. The phase must stay near zero, or it would creep indefinitely. When it passes three quarters of a frame either way, I wrap it by a whole frame. I use 0.75 rather than 0.5 so that a beat sitting right at half a frame does not flip back and forth on every picture.

The sound has to sit on the same phase, so the render thread publishes `m_soundTargetNs` as the first moment plus the phase. `onPcm` then sets and moves the aligner's origin to that target. The aligner eases small moves over rather than jumping, so for a while the sound is not yet where the target says. If the pictures snapped to the target straight away, they would drift from the sound during each ease. So the aligner needs an `effectiveOriginNs()` that reports where its output actually stands as of the last block. `onPcm` stores that into `m_soundOriginNs` and then raises `m_soundPlaced` with release ordering. The render thread reads the flag with acquire and places pictures against the effective origin. Until sound has been placed, for instance with no microphone or before the first block, it uses the target instead.

A few edges need care. The first picture always goes on frame 0, even though the origin it is measured from may already differ slightly. `start` must clear `m_soundPlaced`, so that a new recording does not read the previous one's origin. The first picture also seeds `m_soundTargetNs` with its own moment. File time is computed from the frame index times the double frame length, rounded to microseconds. The header comment on `submitRgba` should be updated to describe a grid whose phase follows the drawn moments.

For tests, the recorder test should draw 20 pictures on the beat, then stall in a way that shifts the beat 0.4 of a frame. After that it should draw pictures wandering about 0.12 of a frame either side, including one drawn only 10 ms after its predecessor. It should then check that the encoded timestamps come out one frame apart, and that they do so with the missing microphone. An aligner test should pin down `effectiveOriginNs`. After a 30 ms move, the effective origin should climb smoothly without big steps and end up near 30 ms, and the output should stay consistent with it along the way. A 200 ms move back should instead land at once and count as one hard correction.